The monthly withholding return window (DDJJ Retenciones) has to pick and validate an agent the same way the stamp editors do. Today the agent-kind check only knows the Escrituras, Autos and Varios windows. The return must accept any agent of kinds 1 through 4, and its pick-list must offer all of them.

Right now VentanaSello has three values. AgenteAdmitido lets Escrituras take kinds 1 and 4, Autos take 2 and 4, and Varios only 3. FiltroSelloDe maps those windows to filters 1, 2 and 3. The new FrmP390 dialog builds a CabeceraAgente, which takes a VentanaSello. None of the three fits, because the monthly return covers escribanos and automotores alike. Reusing Escrituras or Autos would wrongly reject some agents. So I'm adding a Declaracion value and updating the header comment to say it means the monthly return and any agent.

Both switches in the implementation need the new case. AgenteAdmitido returns true for nSellTipo from 1 to 4, so 0 and out-of-range kinds are still refused, as the header promises. FiltroSelloDe returns 9 as the "all kinds" filter. I still need to confirm that the pick-list code really reads 9 that way. Because these are switch statements over an enum class, the compiler should warn if any other switch on VentanaSello is missing the case, so I'll check those too. Tests should pin down that Declaracion accepts kinds 1 through 4 and rejects 0 and 5, and that FiltroSelloDe returns 9 for it.